The table view's state and behaviour are spread across the whole control class. Its layout record, the two hit grids, the visible cell counts, scrolling, the table cursor, and the table's mouse and keys all sit as members of the core control, next to unrelated concerns. That class is already hard to follow. The graphs, the spin buttons, the drags and the zones each have their own unit reached through an accessor, but the table does not. I want the table view pulled out into its own unit in the same way, so it can be read and changed on its own. Behaviour must stay exactly as it is.

Today the control class holds the table view directly. There is a TabTableLayout struct declared in this header, and members layout_, tableHits_, fullHitGrid_, visibleColumns_ (15) and visibleRows_ (10). Public methods such as LayoutTable, PlaceSpinButtons, ScrollBy, GetCursorCell, MoveCursorCell, ApplySelection, the five Table mouse handlers and SelectionFrame are all declared on the class. Private steps like BuildTableHitGrid, EnsureVisible, EnsureCursorVisible, TableWheel and TableKey sit there too, along with the nested TableMouseSteps. The code for these is split across the layout, table input, keys and cell editor files, and the header comments list those files as though they were part of the control. By contrast, the graphs already live in their own unit, reached through Graph(), and the class befriends that unit so it can work over the control's state. That is the model I will follow.

I will put the table in its own header holding TabTableLayout and a TabTableView class. That class takes a reference to the core and owns the layout, the hit grids and the visible counts. The core gains a member table_{*this} and two accessors, Table() const and non-const, next to Graph(). The handlers become members of the view and keep their names and signatures. Callers change from t.Layout() to t.Table().Layout(), and from t.VisibleColumns() to t.Table().VisibleColumns(). The defaults of 15 columns and 10 rows move with the counts, so a host that never calls SetVisibleCells gets the same table as before.

Access runs both ways. The handlers read current_, pointer_, the editor, the drag and the redraw requests on the core, so the core declares friend class TabTableView, as it does for TTabGraph. The core also still reaches into the view. SetViewMode reads and LayoutControls writes layout_, they read visibleRows_ and visibleColumns_, and the dispatch calls TableKey and TableWheel. So the view names TTabCore as a friend rather than making those steps public. I would rather keep the private surface narrow than expose EnsureCursorVisible and the rest to hosts. Inside the view, the bodies switch from bare members to core_.current_ and similar. In the core's layout code I will bind a local reference to table_.layout_ so the long arithmetic stays readable.

Declaration order matters. TabTableView holds a TTabCore reference, so it needs only a forward declaration, and the core includes the new header. table_ is declared last among the members, after zones_ and change_, so by the time the core's body runs every member exists. The view's constructor only stores the reference, so there is no use of a part-built core. The nested TableMouseSteps moves onto the view. The core's remaining nested-steps list shrinks to PopupSteps. The stale Graph2DSteps declaration can probably go with it, though it is worth checking that the graph files no longer need it. The file-map comment needs updating so that tab_layout.cpp covers only SetViewMode and LayoutControls, and tab_celledit.cpp covers only the editor. The table input and keys entries move under the new header's entry.

Other things to sweep are every host call site of VisibleColumns, SetVisibleCells, Layout, TableHits and FullHitGrid, the input dispatch calls into the table handlers, and the spin and drag code that reads layout_ through the core. A static step that receives TTabCore &t now reaches t.table_.layout_. The Tick and the cursor code probably call EnsureCursorVisible and need the table_ prefix too.

Since this is a pure move, the tests should pin behaviour across it. The layout tests should give the same margins, cell sizes and hit grid contents for a fixed control size. The default visible counts should still be 15 and 10. SelectionFrame should return false with no current sheet and give the same rectangles otherwise. Keys and wheel in table mode should scroll and move the cursor as before, and the SetViewMode free-area arithmetic should give unchanged graph areas.